The rewind menu displays "start new game", "choose episode" and "change reply" only as lines of text, so tapping them does nothing. Each one should lead somewhere. Choosing an episode should list the episodes entered in this playthrough and ask for confirmation before rewinding. Changing a reply should explain how it works. The desktop build also needs a language chooser and a share dialog whose button copies the text.

Today showRewindMenu puts all four localized strings into popup.lines, so the rewind title and the three options are plain text with no choices attached. The header declares askNotificationPermission, askNewGame, showRewindMenu, rateGame and the promotion dialogs, but nothing for the episode and reply options to call. My plan is to keep only the title as a line and make each option a choice. Each choice should look up game_.rewindController when it is tapped rather than capture it, because the chat screen may install new hooks later. For episodes I want a list popup built from the episode rows, followed by a yes/no confirmation. The confirmation carries the row's block and the accept callback, so that "no" returns to the list. Blocks are std::int64_t, which is why the header needs <cstdint>.

Change-reply is informational only and has no buttons of its own. Sharing on desktop presents the text, the link and the picture, and copying the text counts as completing the share. That requires a clipboard port, which the controller probably provides. A test should check three things: tapping "choose episode" presents the list, "no" shows the list again, and "yes" passes exactly that row's block to onChooseEpisode.